The header listing reads the reader's public member fields directly (group, element, name, VR, length and the raw value-text buffer). This ties it to the reader's internal layout, which is being hidden behind accessors. The listing should read each element through the reader's public interface. When the reader cannot load a file, the listing should also say why, instead of only reporting that the file was unreadable.

HeaderRowOf copies m_nGroup, m_nElement, m_pszName, m_pszVR and m_nLength straight off CDicomFile. It finds the end of the value text by running memchr over sizeof m_szValueText, so it depends on that being a fixed array member. The reader is moving to accessors: Group(), Element(), Name(), Vr(), Length() and ValueText(). The tests and the fuzzer are already being switched over. Since ValueText() returns a pointer, sizeof no longer gives the field width. I'll bound the scan with a size the reader publishes, CDicomFile::kValueTextSize. That keeps the current behaviour for text that has no terminator: the row takes the whole field and never reads past it. Name() and Vr() can still be null, so I keep the fallback to an empty string.

In ReadHeaderListing, when LoadFile returns nonzero I'll copy reader.LoadFailure() into listing.failure before returning. That lets the caller show a reason along with readable staying false. I still need to check that the listing struct has a failure field of a matching type. A test should pin two things: a value text with no terminator is cut at kValueTextSize, and a file that fails to load reports its failure.